Posting through the HTTP client is awkward and fragile. Callers set a long list of public fields on the client, hand it a body stream they must keep alive, and then handle an exception both for failures and for ordinary 4xx/5xx replies. Because the wait keeps the event loop running, timers or menus can change those fields, drop the stream, or call Post again mid-request. I want a post to take a complete description of the request by value and hand back an outcome saying how it ended, with no exceptions and no shared mutable settings.

Today THttpCli is configured through public members: URL, credentials, the header fields, the relocation settings, BodyStream, ReplyStream, and a request version behind SetRequestVer. Post() copies most of these into m_work when it starts, but it keeps BodyStream only as a QPointer. Every failure is thrown as EHttpException: a busy client with code 1, a missing or unreadable body with code 2, a bad version with code 5, and any status of 400 and above other than 401 and 407. Post waits in a nested event loop, so timers and menu handlers run during the wait. A handler that calls Post on the same client gets an exception thrown into a slot, which Qt probably does not handle well. A handler that deletes or moves the body stream changes what goes on the wire.

The fields Proxy, ProxyPort, BandwidthLimit, BandwidthSampling and Options are either ignored or barely used. Their own comments say requests always go direct, throttling is not built, and only httpoNoBasicAuth has an effect. They only make callers think they are doing something, so I will drop them rather than carry them into a new shape.

I will split the settings that belong to one POST into a plain THttpCliRequest struct passed by const reference. The settings that belong to the client stay as members: MultiThreaded, Timeout and ReplyLimits. The body becomes a QByteArray, which the client copies into its own QBuffer member, m_body, when the request starts. That way no caller object has to outlive the wait, and the "nothing to post" error disappears because an empty array is simply an empty body.

The request version moves onto the request as RequestVer, defaulting to "1.0". It is checked at the top of Post, so m_requestVer and SetRequestVer go away. ReplyStream stays a non-owned pointer, and the work record keeps guarding it with a QPointer. I replaced the body pointer in TWork with a withBody flag.

Outcomes come back as THttpCliResult. It carries StatusCode, ReasonPhrase, Failed, ErrorCode and ErrorMessage, plus NoReply for failures that happened before any usable reply, such as a busy client, a bad version, no connection, the time limit or a broken reply. It also carries Location, the number of relocations followed, and Truncated. Accepted() means a 2xx reply with no failure, so callers stop parsing codes themselves. To fill NoReply I need m_ownFailure, set when failRequest ends the request itself rather than a reply doing so. I considered keeping the exception and adding a result alongside it, but two error paths would keep the re-entrancy problem alive.

The busy case needs care. A second call must not touch m_work, m_parser or the counters. It returns a refusal with code 1 and reports the running request's current status, and the running request goes on as before. The version check also happens before any state is reset. EHttpException and its dependency on the shared exception header go away, and the .cpp switches its private lcHttpCli category to the shared lcHttp from the logging header. Every caller that set fields, called SetRequestVer or caught EHttpException still needs a look and rewriting.

Tests should pin down several things. A nested Post during the wait returns code 1 while the outer request completes normally. An unsupported version returns code 5 without opening a connection. Changing or destroying the caller's request after Post starts does not alter the bytes sent. A 404 reply gives Failed with that status and NoReply false, while a refused connection or a timeout gives NoReply true with 404. A 401 is not Failed and not Accepted. Relocations and Location match what the server redirected to.